When the instrument's answer to the start of a calibration step is lost, the start goes out again without any check. If the first start was taken, the second is refused because a step already runs, and the outcome can end as "not known". A start changes the instrument's state, so it should never be repeated blindly. After a lost answer, the calibration status should decide. If a step is running, it should be watched as usual. If none is running, the start may be sent once more. If that also goes unanswered, the user should get a clear "no answer" report.

Today `TCalibration::Step` sends the start through `Engine->Transact(CmdExecute, reg, data, true, false)`. When a reply is lost, the engine sends the same request again by itself. The code then compares `Engine->FramesSent` before and after to guess whether a resend happened. If the start did not succeed, it reads the calibration status. A status with `StatusInProgress` means the step is watched. Otherwise a resent start ends as `NoReply` with the message that "whether the step ran is not known", and a start sent only once ends as `Refused` with the saved refusal. The cause of the problem is the engine's generic retry. It suits reads, but for a command with a side effect it means a second start hits a running step. Every lost start answer is then followed by a refusal that has to be explained away.

I want the start sent exactly once per attempt, with the status read in between. I build the request text myself from the device's `AddressTemplate`, `CmdExecute`, the register and the data. I pass it to `TransactTextOnce`, which does not retry. I loop at most twice. A non-empty reply ends the loop. The step counts as started unless `LastReply.ErrorFlag` is set, and if it is set the step ends as `Refused` with `RegisterErrorText`. I no longer call `ReportRegisterError` here, because I expect the engine to show the reason on that path; that still needs a check. An empty reply leads to a status read. If the status shows `StatusInProgress`, the step is watched, and only if it does not is the start sent a second time. Tracking frame counters would be fragile, and reading the state is the honest way to decide.

There are several edge cases. A closed link after a send breaks out of the loop, and `Lost()` handles it as before. A failed status read now ends through `CommandFailure()`, with `Sent` set. After the second lost answer the status is read again, so a step that the second start did begin is still watched. When nothing is answered and nothing runs, the outcome stays `NoReply`. The message becomes "The instrument did not answer the start of the calibration step.", reported once. A third start is never sent.

The start tests become one table-driven test. Each case clears `Link->Sent` and `Reporter.Errors` and gets a `SCOPED_TRACE`. The three cases are a lost answer while the step runs (one start, watched, done), a lost answer while nothing runs (two starts, done), and a start never answered (two starts, two status reads, `NoReply`). Every case saves and reads back once (`0x0010`). Errors must be empty exactly when the outcome is `Done`.

The simulator test with `DropReply` keeps its expectation that lost replies do not change the outcome. Only its comment changes, since the start is no longer refused on a second sending; the status now shows the step running. The tab tests are probably worth extending too, to check that the session start button is disabled while a step is watched and enabled again afterwards.